A selection file that names itself is refused only when the exact same text names it again. A file that names itself under many spellings, such as "./many.sel", ".//many.sel" and so on, is read once per spelling. Thousands of spellings make this enormous. Self-reference should be caught whatever the spelling, or through a link, and the error should name the spelling the file was first read under.

Today SwitchReader keeps a std::set of selection file names and refuses a name only when it is inserted a second time. The key is the text as written. "s.sel", "./s.sel" and ".//s.sel" are therefore three distinct entries, and a file listing thousands of spellings of itself is read once per spelling before anything stops it. What I actually want is the file's identity, so I plan to take the device and inode from the already opened stream with fstat, through a small platform helper next to file_kind. I prefer that to normalizing path text, which cannot see links.

The set becomes a map from that identity to the first name, so the error can say "X is Y again". If the system cannot give an identity, I fall back to a key built from ~0 and a hash of the name, which keeps roughly the old behavior. The platform header needs cstdint, cstdio and utility. The test should pin down two things. First, the plain loop still fails cleanly in a limited child. Second, a file listing 3,000 varied spellings also fails cleanly, returns -1, and its message names ".//many.sel" as "many.sel again".